After a successful File > Save or Save As, the program deletes any file beside the document that is older than a day and named exactly like its own hidden temporary files (a dot, the document's name, ".quorvane-" and six letters or digits). A person may have a copy with such a name, and a name alone never proves who made a file. Saving should delete nothing beside the document except the temporary file that same save created. Leftovers from killed saves stay where they are.

Today write_file_whole, after a synced write succeeds, calls remove_leftover_temporary_files. That function walks the target's folder and checks each entry with is_temporary_name_of, which requires the exact ".<name>.quorvane-" prefix followed by six alphanumerics. It skips links and non-files, and removes any match whose modification time is more than leftover_age_seconds (a day) old. The age rule protects a concurrent save in another copy of the program. Nothing protects a user's own file that happens to share the form and is old. An exact name pattern does not make it safe to delete a file, so I am dropping the cleanup entirely rather than tightening the match or raising the age threshold. Either of those would still delete someone's file eventually. The cost is that a killed save's leftover stays visible as a hidden file, which is acceptable.

With the cleanup gone, is_temporary_name_of, the age constant, and the QDirIterator and QDateTime includes have no users, so they go. The comment on temporary_marker and the header comment on write_file_whole need to state the new rule: a write removes only the temporary file it made, and a killed write leaves its file behind. The write's own failure path still unlinks its temporary file.

For tests, the TextList test should create several two-day-old files: one of the exact own form, another of that form, the older naming style, and a plain copy. After a save, the folder should contain exactly those files plus t.pn2. In this UI test, which catches the save's own temporary name through the write fault hook, the folder after Save should hold exactly k.pn2, the old file with that name, and the fresh one. That pins down both that nothing is removed and that the save leaves nothing of its own behind.